The script runner matches each folded line against the command table twice: once to decide whether to skip the line, and again when it executes the line. That is wasted work on every line of every script. Each line should be matched only once, with execution behaving exactly as it does now.

In RunScript, MatchCommand runs on show.line to decide whether to skip the line. Then ExecuteLine calls MatchCommand again before it does ReadCommand, ApplyCommand and Draw. The result of the first match is thrown away. I want to keep that result and run the command directly. So I am splitting the body of ExecuteLine into a new ExecuteCommand(Show&, CommandKind), which does the read, apply and draw. ExecuteLine stays as a thin wrapper: it matches, returns false when nothing matches, and otherwise calls ExecuteCommand and returns true. Keeping it means other callers of ExecuteLine probably need no changes, though I still need to check who uses it.

The header also needs the new declaration. The observer's LineStarted call stays between the match and the execution, and the FatalError catch still wraps both. A test should pin down a few things. Lines that match no command are skipped without calling LineStarted. A matched line fires LineStarted once and then applies and draws. Errors still get the line description attached.